The toolkit's debug output and stand-by font text each hold their own hidden static pointer, set through separate setters. This keeps the backend's wiring scattered and out of reach of the runtime's reset. The toolkit's outputs should live with the runtime's other process-wide calls up the layers, so they can be inspected, swapped and reset in one place.

Today useRuntimeOutput installs the runtime's debugPrint through setDebugSink and printWithRuntime through DefaultFont::setTextPrinter. Each lands in a function-local static that only its own file can see. Meanwhile the runtime already keeps other upward calls, such as the media clock, movie-frame presenting and the end after a movie, in one shared place. I'll give that services struct two more fields, toolkitDebugOutput and standbyFontText. useRuntimeOutput then just fills them in. debugPrint and DefaultFont's print read runtimeServices() and do nothing when a field is null, which keeps the current "draws nothing until installed" behaviour. Both setters and their statics go away.

Callers of the setters have to move too. The test DebugCapture should swap toolkitDebugOutput with std::exchange and restore it in the destructor. Its saved type should follow the field's declared type rather than the old DebugSink. This file then swaps the toolkit debugoutput header for runtime_state.h and <utility>. A test should pin down three things: with the field null, printing is a no-op; with it set, captured text arrives; and resetting the runtime probably clears both outputs, which is worth checking.